When an import fails on a memory table that was never loaded or defined, the failure message should give only the real cause. Today the cleanup step that empties the table can raise its own error, and that error gets appended to the message. For an empty file, users should see just "Data import failure!" with "The file holds no lines." and nothing more.

In the catch block of ImportUnknownData, I build `cause` from the exception, using Message() for our own Exception and what() otherwise. Then I call ImportDataSet->EmptyTable() so that rows from an earlier file, or a partial load, do not stay behind. If emptying throws, its text is appended to `cause` after a newline. On a table that was never activated and has no field definitions, EmptyTable probably fails because there is nothing to empty. That failure is noise, and it buries the real cause, for example an empty input file.

I will skip the emptying when the table is inactive and MemFieldDefs() is empty. In that state it cannot hold rows, so there is nothing to clean up. I am choosing this guard over dropping the emptying error altogether, because an error from emptying a table that does hold data still matters and should still be reported. A table that has field defs but is not active still gets emptied, since it may keep stale definitions. The test imports an empty file into a fresh table and checks that the dialog text is exactly the cause alone, with no extra line.